The viewer's main form has grown into one large class. Its menus and actions, the panel state, the printing and wallpaper commands, display constants and settings timing all sit as flat members on it. That makes it hard to read and change. The aim is to split these concerns into separate parts the form owns. Behaviour stays the same, and the viewer tests keep passing against the new layout.

Right now the tests reach straight into TMainForm. The print tests set m_form->PrintDialog and trigger m_form->PrintAction. The wallpaper tests replace m_form->WallpaperSetter, poll SettingWallpaper() and read the popup menus directly. The panel tests poke ShowPanels and InfoPanel. The form's source also carries view colours, checker constants, key codes, a settings delay and a screen-geometry helper that belong to other concerns. I am moving the actions and menus into an Actions member, built from the form and TBXImageList. The print and wallpaper command hooks go into Commands, and the panel wishes and layers go behind a Panels pointer. Simple mode gets its own member too. I keep these as members rather than hiding them behind accessors, so tests can still swap in their own injectable hooks such as PrintDialog and WallpaperSetter.

In this print test file only the access paths change. PrintAction becomes Actions.PrintAction and PrintDialog becomes Commands.PrintDialog. The assertions stay as they are. Printing the shown picture must still write the PDF without warnings. A file deleted after it was shown must still give the single "Can't print file" warning. The form's includes for QFile and QMessageBox go, so the print error reporting probably moves with the commands. I need to check that it still raises that exact warning text.